Erasing a flash page through this interface is tried only once: a single glitch on the line fails the whole erase, although block writes already survive such glitches by retrying and reconnecting. The erase should recover in the same way. Also, a full write here should stop at once when its preparation is not ready, as the other serial interface's full write does, before any progress or erasing starts.

Send_cmd_DevicePageErase calls SendCMDSetAddress and then SendCMDEraseFlash(1) on FBootloader exactly once, and logs whatever comes back. Block writes get retries within TransferAttempts and reconnects up to ReconnectsPerBlock, so the erase is the weak step of a flash run. I could put a retry loop right here, but the attempt counts, the reconnect, the FFVTLinkerMode rules and the exchange scope all live in TBootloader. So I give the bootloader an ErasePage method that follows the block-write pattern, and this interface just calls it. Sending the erase twice does no harm, so repeating the pair is fine. In linker mode, an ERROR_COM_WRITE ack still ends the erase at once, and linker mode never reconnects.

In Send_cmd_DeviceWriteFull I add an early FullWriteKeysReady(Form, VorlekTarget) check, as the uni-serial interface does. It returns false before the progress maximum is worked out, so nothing is erased or shown. Tests should pin down two things: an erase whose first attempt fails then succeeds on a retry, and a full write that is not ready ending without any erase.